When two shapes are selected on a screen canvas and Delete is pressed, the canvas does not reliably delete exactly those shapes. While their tree items are removed, the tree moves its selection to a neighbouring item and the canvas then reselects that item's shape. Delete should remove the selected shapes, and only those.

Today the tree guards against echoing a selection back to the canvas with m_selectingForCanvas. SelectAndShow sets it around SelectOrShow, and OnSelChanged skips ShowOnCanvas while it is set. That covers only the case where the canvas asks the tree to select an item. When RemoveSelectedFromTree deletes items, the tree moves its selection by itself. OnSelChanged then runs unguarded, and ShowOnCanvas probably reaches SelectOnly, which deselects everything and selects one shape. The selection the canvas is about to delete is lost. Syncs after a restore can change the tree's selection the same way.

The canvas knows when it is changing the tree, so I move the guard there. An m_changingTree flag, set through a small RAII TreeChange that saves and restores the old value so nesting works, wraps SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes and AfterRestore. SelectOnly returns early while the flag is set. The tree then drops its flag and SelectOrShow is renamed SelectAndShow, which ShowScreenPage also calls. OnSelChanged always calls ShowOnCanvas. A test should shift-select the logo and the title, press Delete, and expect only the button to be left on the canvas and in the tree.